The io tests keep their own copy of the game's transfer-function registrations and stored population settings, so the two can drift apart and a passing test no longer proves that the real game's shape round-trips. The tests should use the game's own registrations and settings instead.

Today the shared test header defines RegisterGameShapeFunctions and GameSettings. These copy, by hand, the game's registrations in its order and the window's stored population values, such as 30 individuals with 7 inputs and 3 outputs. If the game changes either one, the copy stays behind. Checkpoint and genome tests could then pass against a registry the game never builds. I want the header to include game/main_window.h and call the game's RegisterGameTransferFunctions and ApplyStoredPopulationSettings directly. The genome io fixture, the svg test and the checkpoint tests all switch over. The Stepper and the fresh target population in the names test go through the same settings path.

Once registration is a function of the game, a checkpoint can be read before the window exists. So the registry check belongs in ReadGameCheckpoint: register first, then call CheckRegistry. It should prefix the file path onto the format error and stop doing this in PutPopulation. LoadPopulationFile should prefix the path on apply errors in the same way. Tests should pin down that the error names the file and that nothing is touched after a refusal. I still need to check that registration only happens once per process.